AVIF output needs a test showing that a source JPEG's EXIF block and ICC colour profile reach the written file. Right now nothing checks this, so a regression that silently drops metadata when converting to AVIF would go unnoticed, even though users rely on GPS data and colour fidelity.

The existing AvifOutputReadBackByHeifConvert test in TOutputOptionsTest checks pixels and alpha after heif-convert reads the AVIF back. It says nothing about metadata. I want an independent reader, heif-info, to confirm the metadata. It prints an "Exif:" line when an EXIF item is present and "color profile: prof" for an embedded ICC profile. An external tool is better than reading the file back with TQmBitmap, because our own reader could agree with our own writer's mistakes.

The corpus lives under QM_SHARED_DIR/corpus/jpeg. I use exif_gps.jpg for EXIF and jpg-srgb-icc.jpg for the profile. I convert both in one Run with "-o meta -f avif". The check runs only if the corpus file exists and heif-info is installed, so machines without them just skip it. The asserts search the heif-info output with find instead of matching it exactly, because the formatting may vary between libheif versions. The help-text rewording elsewhere is unrelated to this test.